On a display scaled to 150 % or 200 %, the icon in our message boxes (critical, question, exclamation and information) probably looks soft and blurred next to the crisp text and buttons, as if it were enlarged from a smaller picture. Each icon should be drawn with as many device pixels as the box's icon size times the display's scale, and show real detail at that resolution. This should hold at 100, 150 and 200 %, and a test should catch any return to an enlarged icon.

Today `ConfigureMessageBox` picks the box's icon from the style value: 16 for critical, 32 for question, 48 for exclamation and 64 for information. The existing test checks the default button, the icon enum and the escape button, but nothing looks at the pixmap that the icon label actually holds. An icon could report the right `QMessageBox::Icon` and still be a low-resolution picture that Qt stretches up to the display's scale. I suspect that is what happens, probably because the pixmap is built at logical size without the window's device pixel ratio. That needs a look where the icon is produced, and the fix will probably land there.

The test should read what is on screen, not what the code intends. So I show the box, wait until its window is exposed, and find the label that `QMessageBox` names `qt_msgboxex_icon_label`. I take the box's `devicePixelRatioF()` and the style's `PM_MessageBoxIconSize` for that box. Then I require two things: the pixmap's device pixel ratio equals the box's, and its size is the icon size times that ratio. At 150 % the product is fractional, but multiplying a `QSize` by a `qreal` rounds, which matches how a correctly built pixmap would be sized.

Size and ratio alone are not enough. A pixmap can be scaled up to the right size and have its ratio set by hand, and it would still be blurred. So I also measure sharpness: the sum of squared differences between horizontally and vertically neighbouring pixels, over red, green, blue and alpha. Alpha counts because these icons have transparent edges, and the outline is where detail shows. I convert to ARGB32 first so that `pixel()` reads the same way whatever format the pixmap has.

To judge sharpness, I compare the icon with a copy shrunk to logical size and enlarged back with smooth transformation. A real high-resolution icon loses a noticeable part of its edge energy in that round trip. An icon that was already an enlargement of fewer pixels loses almost nothing. I set the bar at the original having at least 1.25 times the round trip's sharpness, which is losing a fifth. I put both numbers in the failure message so that a marginal case can be read.

At a ratio of exactly 1, shrinking to logical size changes nothing, so the comparison would prove nothing. The test stops after the size check there. The rows cover all four styles, and the whole test is meant to run at 100, 150 and 200 % so that both the fractional scale and the integer scale are exercised.